Screens and dialogs that call the auth client today have to guard every callback themselves, usually by capturing a QPointer to `this` and checking it on each reply. If a window closes before the server answers, a missed guard means the callback runs on a dead object. Callers want a way to tie a request's callback to a window or dialog, so that a late reply after it closes does nothing.

The auth client's fetchCurrentUser, updateProfile, changePassword, listSessions and revokeSession each take a bare std::function callback. The client has no way of knowing who asked, so callers like AccountScreen::reload write the same pattern over and over: they make a QPointer to self, capture it, and return early if it is null. That boilerplate is easy to forget and clutters every call site. I want overloads that take a `const QObject *receiver` first. Each one wraps the callback with whileAlive from account/whilealive.h and hands it to the existing method. Because the wrapping happens in one place, the network code and the existing signatures stay as they are. The account client and the share service get the same set of overloads, so callers see one consistent form.

revokeSession keeps its default BoolCallback in the old form. The receiver overload takes a required callback, which avoids any ambiguity between the two. Callers can now drop QPointer and pass `this` with a lambda that captures `this`. Tests should check two things. When the receiver is destroyed before the reply arrives, the callback must not run. When the receiver is still alive, the callback must run with the result.